The GTK shell tests each choose their own timeout when they wait on the main loop for something to happen. The values are scattered: 2000ms, 3000ms, 5000ms and 10000ms for waits that are all of the same kind, such as a window mapping, a file chooser appearing, a callback firing or an object being finalized. These private limits are picked by guesswork and easily end up too short on a slow or loaded machine, which makes the tests flaky. The wanted outcome is that ordinary waits in the tests all rely on one shared default limit and no longer carry hand-picked numbers.

In the file-dialog test in the CompatChoosers suite, every `shell_test::run_until` call passes an explicit `3000ms`. One waits for the save chooser to open, one for the accept result, one for the open chooser and one for the cancel result. These waits are no different from the ones in the main-window, dialog-registry and process tests, which use 2000ms, 3000ms, 5000ms or 10000ms for equally routine events. The numbers carry no meaning. They are only a chance to fail on a slow runner. I rely on `run_until` having a default timeout when none is given, so the shared limit is set in one place and can be tuned there.

The change in this file is small. I drop the trailing timeout argument from the four `run_until` calls and keep each predicate exactly as it is. The fixed `run_for` pauses stay: the 300ms wait for the chooser to load its folder before accepting a save, and the 100ms at the end. Those are settling delays, not timeouts. Changing them would change what the test exercises, so they are outside this change. Across the suite the same cleanup goes through the other test files. One wait keeps an explicit limit on purpose: the 60000ms wait on the smoke-run child process, because that wait covers a whole process run.

The test's assertions stay the same. The saved file must resolve to `travena-export.json` in the temp dir. A cancel must produce a dismissed error. There must be exactly two results, which shows the dialog completes once per request. If the default limit turns out shorter than 3000ms, these waits could fail sooner than before. I still need to check the default in the shell_test helper before relying on it.